Replacing a file atomically today requires holding all of its new bytes in memory at once. That does not scale to something as large as a database dump's archive. We want to hand over the new contents in pieces as they are produced, keeping the same atomic, owner- and mode-preserving replacement. The producer must also be able to abandon the write and leave the old file untouched.

GravarArquivoAtomico takes the whole contents as one string. It resolves links to the final target, creates a temporary beside it, and keeps the current owner and mode. It falls back to rewriting in place through GravarNoLugar when fchown is refused with EPERM. It then writes, fsyncs, renames and flushes the folder. For a dump archive produced while the dump is written (probably fed through TEscritorLinhas's new mirror callback), building one huge string defeats the fixed-buffer design. So I add a block-based variant: a generator receives a write callback and returns whether to commit.

I keep the old function as a thin wrapper so its callers are unchanged. Small blocks are gathered in a buffer of about 256 KiB. A block at least that large, arriving when the buffer is empty, goes straight to disk. The remainder is written before fsync. If the generator returns false, the temporary is unlinked and nothing is renamed. The in-place fallback cannot stream safely, so there I still collect everything first.

Tests should pin down several things. Abort must leave the original untouched and remove the temporary. The content must come out byte-exact across mixed small and large blocks. The owner and mode must be preserved.